Several text views and list cells each work out for themselves which side text should start on in right-to-left layouts, copying the same alignment expression. I want one shared definition of "where reading starts," so these views cannot drift apart when the rule changes.

PostTextView::followLayoutDirection builds its default QTextOption alignment inline. It ORs Qt::AlignAbsolute with AlignRight when layoutDirection() is RightToLeft and with AlignLeft otherwise. RequestTableViewCell, RequestReplayTableViewCell and SocialWallListCell each repeat the same expression for their "natural" alignment. AlignAbsolute matters here. Without it, Qt would flip AlignLeft per widget and would also let a Latin name inside an Arabic interface start at its own side. Keeping it absolute makes every text start on the reading side of the interface. I'll put this in an inline readingStart(direction) next to layoutDirectionForLanguage in the platform RTL header, documented with that reason.

I'm not turning it into a widget method or theme constant, because it depends only on the direction. The callers already pass layoutDirection(), and the cells add their own vertical flags. Each file needs the include. The viewport margin flip stays as it is. A test should check that readingStart returns absolute-right for RightToLeft and absolute-left for LeftToRight.